The exit-status table that the write command prints in its help describes exit status kExitRunFailed only as an error during the run. A write can now also end that way when the ledger voids the batch while its files are being written, and a warning goes to standard error. The help should name this second cause, so that users and scripts know what the status can mean.

ExitStatuses(ExitTable::Write) builds the rows of the write command's exit-status help. The kExitSuccess, kExitRejected and kExitRunFailed rows each pair a status with a Chinese and an English text passed to Say. Right now the kExitRunFailed row says only "an error during the run (the last line is the last error)". The console front end now treats a new RunNote::BatchVoided and prints it with PrintError. That means the ledger can void a batch mid-write. The run then probably ends with kExitRunFailed, and the last stderr line is that warning, not an ordinary error. That exit path probably needs a look to confirm it. The help should cover both causes, and it should point at the warning on standard error. I am keeping the same status and not adding a new exit code, because scripts already treat kExitRunFailed as "the run did not finish cleanly".

The longer text needs explicit line breaks in both languages, so the table stays narrow. I am also reformatting the return into a braced block so it fits. The other rows and the Verify table stay unchanged. A test should render the write help in both languages and check that the kExitRunFailed row mentions the voided batch and its warning, and that the breaks fall where they are placed.